The ui source tree has shared pieces scattered in folders that no longer say what they hold. AppContext sits at the ui root, read helpers are under query, Router is under shell, and reusable panels sit among the primitive widgets. Screens also reach into each other's folders for shared parts. The layout should be regrouped by role so that dependencies read clearly and no screen module depends on another screen module.

This calendar screen currently pulls AppContext from the ui root, MarketingReads from ui/query, Router from ui/shell, and RecordOptions from ui/widgets. I'm sorting the tree by role. Context plumbing (AppContext and the Marketing and Finance reads) goes into ui/context. Navigation (Router) goes into ui/navigation. Composite, data-aware pieces like RecordOptions, TagPicker, MetricTrendChart and AttachedAssetsPanel go into ui/panels. That leaves ui/widgets for primitives. The alternative is to keep query and shell as they are and move only the panels. I'm not doing that, because Router isn't really shell chrome, and the reads are part of the context that gets handed around.

For this file the work is only include paths. CalendarModel, MonthGrid and TaskForm stay where they are, and the includes are re-sorted alphabetically. The change also has to reach every other includer. That means the filter column, palette, the forms, the metrics screens, the company detail screen (which also drops makeBackLink), the header bar, the channel cell dialog, the finance screen and the screenshot tool. There is no runtime behaviour to test, so the check is that a clean build succeeds with no stale paths left anywhere.